Several simulator-backed test suites each carry their own copy of the same scaffolding. Each owns a `ComPortManager`, `ModelLogRecord` and `FilesInteractor`, connects them to the simulator's port, and tears them down in a fixed order. Each also defines private helpers to read a whole file and to build a simulator run. The copies have begun to drift slightly in form. A fix to connection or teardown has to be made in every suite, and a new suite has to copy the block again. These tests should instead draw on one shared piece of test support, with no change in what any test checks.

In this download test file, the fixture holds, besides `m_sim`, three unique pointers: `m_manager`, `m_model` and `m_files`. `init()` starts a `ZrSimulator`, creates a `ComPortManager`, verifies that `connectComPort` succeeds on the simulator's port name, then creates the model and a `FilesInteractor` over the manager and model. `cleanup()` resets the interactor before the manager and then the simulator, so the interactor never outlives the link it uses. The file also has an anonymous `readAll(path)` that returns an empty array when the file cannot be opened. Its `runSpec` helper is a local variant of the run builder that other suites define as `run`.

The collect and evidence suites repeat the same construction and teardown, and the collect and watch suites the same `readAll` and the same run builder, in slightly different shapes. The real need is one owner for "the download side of a connected instrument". I will add a shared test-support header, included alongside `ZrSimulator.h`. In it, a `testsupport::DownloadSide` owns the manager, model and interactor. Its `connect(portName)` reports success so that callers can wrap it in `QVERIFY`. Its `reset()` keeps the interactor-before-manager order. The same header gets `testsupport::fileBytes(path)` and `testsupport::simRun(records, start, seed)`.

I could have pulled this into a shared base test class with its own `init`/`cleanup`. But the suites differ in setup: evidence builds the simulator from a model name inside `start()`, and collect sets a log root and preloads runs before starting. A member object is simpler. Each suite keeps control of when the simulator starts and when `connect` is called, and `setLogRoot` stays at the call site. The members stay public `unique_ptr`s because one test needs that: `download_inDeviceThread_fillsModelInItsOwnThreadBeforeReady` releases `files` and `manager`, moves them to a worker thread and relies on `deleteLater`. After those releases, `m_side.reset()` in `cleanup()` has to cope with null pointers, and its order must stay interactor first, then manager. The model stays owned by the side, and the thread test still connects to `m_side.model.get()` directly, so the model has to be reachable.

In this file, `runSpec` stays local for now. Its seed defaults to 1 and most callers pass two arguments, so swapping it for `simRun` would touch many lines for no benefit here. `readAll` goes, and every use becomes `testsupport::fileBytes`. That includes the one inside `QTRY_VERIFY_WITH_TIMEOUT` on the exported CSV, which depends on an unopenable file giving an empty array, so that the line count simply stays below 42 until the file appears. `fileBytes` must keep that behaviour rather than fail the test.

The other changes are mechanical. Every `QSignalSpy` and every call site goes through `m_side.files`, and the model checks `rowCount()` and `deviceId()` go through `m_side.model`. The collect and evidence suites get the same treatment. Watch only drops its `run`/`readAll` copies and uses `simRun`. The shared header also needs adding to whatever builds these test targets, which I still need to check.

No new test is needed. The measure is that every existing case passes unchanged. That covers the progress counts (101 for 250 records; 0, 50 and 100 for three), the byte-for-byte copies, the folder listing that contains only the log and its `.json`, the cut-off cases that leave no partial file, and the threaded case where the model reset happens on the main thread. If teardown order or the null handling in `reset()` is wrong, the thread test or a later test's `init` should be where it shows up.